Word events in the side file can only carry a kind, a time, a list, a word and a translation. The planned film command exports unknown words as cards with the subtitle line they came from as a third field. That line needs to be kept with each word. Existing side files must still read as before, and entries without a line must not change on disk.

Today ParseLine requires exactly five tab-separated fields. In its loop, a tab must appear after each of the first four fields and must be missing after the fifth, so any sixth field makes the whole line invalid. AppendSideFile writes the same five fields. To carry a context line, I make a sixth field optional. I could add a second record kind or a separate file, but an optional trailing field is simpler. Old lines still parse unchanged, and writing the context only when it is non-empty means entries without context produce exactly the bytes they did before.

The new loop collects up to six fields and stops when no tab remains. It rejects a line once a seventh field would begin, and it rejects fewer than five fields. When there are six, the context goes through Unescape like the other text fields, so tabs and newlines inside a subtitle line survive through the existing escaping. One edge case: a line ending in a tab has an empty sixth field, which gives an empty context. That matches the writer, which omits empty context. I also need to check that Event's entry really has the context member and that readers and mergers of entries copy it. Tests should cover: five-field lines parse as before; six-field lines round-trip an escaped context; seven fields and four fields are rejected; an empty context writes no trailing tab.